When a member logs in, his profile is supposed to be fetched again if the one kept came from a lookup made before he joined, since his posting key is computed from it. If that earlier lookup was retried and gave up, the login does not really fetch it again. The member then has no usable profile. The login should fetch the profile anew however many times the earlier lookup was tried.

In AfterLogin I look up the logged-in member's TUserData. If it is missing or has an empty RegistrationDate, I call RequestUser(_UserNick, true). The updated test covers the case where a lookup was made while the forum answered "Пользователь не найден". That lookup runs to the end, so the entry exists with its attempts used up. A second RequestUser on that entry then probably goes nowhere, because the user list counts tries per entry and stops at its limit. That still needs a look in the user list. So the profile stays empty and his posting key cannot be computed.

The fix is small. When the kept entry has no registration date, I call ResetAttempts on it before asking again, which means holding the entry as non-const. I keep the reset on the entry rather than weakening the retry limit for every lookup. Elsewhere an empty profile should still stop being asked for. The test has to pin down a real failed lookup first, not an entry planted directly. Then it checks that after login the profile arrives with its registration date.